The test that refuses a project in one of the program's own folders has two weaknesses. It spells out the long refusal message by hand twice, so the two copies can drift apart. Its check that no project file was written also relies on the program's own project-file naming, so a fault in that naming could let the test pass while a stray file is left behind. The test should state the expected refusal once and check independently that no project file appears beside the chosen path.

Today the loop over kChosen saves to paths inside the application folder, such as app + "Data" or app + "data.pr2". It expects exactly one message, "The folder \"…\" is Ardeval's own and cannot hold a project.", and a byte-for-byte unchanged program folder. It then asserts that fs::exists(ProjectFileName(chosen)) is false. The later open of app + "Data.pr2" builds the same sentence by hand again. Keeping two copies of a wrapped string literal invites a mismatch, so I am moving the sentence into a small lambda inside the test that takes the project folder. Both expectations then read refusal(projectFolder) and refusal(app + "Data").

The existence check is the more important part. ProjectFileName is probably the same helper the save path uses to work out the target file. If it maps a chosen name wrongly, the test asks about the wrong file and passes vacuously. Plain fs::exists also has a second problem: some chosen paths, like app + "Data", are existing directories, so the check depends on whatever name the helper returns. Instead I check the two places a save could plausibly land, the chosen path itself and the chosen path with ".pr2" appended, using fs::is_regular_file. That way the existing Data folder does not count, and only a real file would fail the test.

The BytesUnder comparison stays as it is and still catches writes anywhere under the folder. The new check adds a clear, independent statement about the direct targets. Nothing outside this test should need to change. I still need to confirm that the expected folder in each kChosen pair matches what the program reports.